The threaded pair test and the threaded responses test each contain the same inline loop that flattens every part's transform and velocities into a run's state vector for bit comparison. Both copies should share one definition so that they cannot drift apart and the recorded layout stays identical.

Inside the step loop of `rain`, this test walks `parts` and, for each `ZkPart`, pushes the 16 entries of its `ZkTransform` (row by row), then its 3 linear and 3 angular velocity components onto `run.states`. The threaded responses test repeats the same loop word for word. The duplication is the problem: if one copy changes its order or adds a field, the bit comparisons in the two tests stop recording the same thing, and nothing flags it. I'm moving the loop into a shared support header next to `bit_compare.h`, as a function in a `zktest` namespace that takes the parts and the state vector and appends to it. Both call sites then shrink to a single call.

The helper has to keep the exact order and count (16 + 3 + 3 values per part) so that existing comparisons are unchanged. It appends and does not clear, because `run.states` builds up across steps. There is a second, similar loop after the step loop in this file, but it is not the same code, so I leave it alone for now. The existing threaded tests passing unchanged should be enough to pin this down.